The writer of the geology section and the SPT relation code each read which class scales a layer asks for (density, consistency or both) from its pattern code's first decimal, in their own way. For a code that is not a number the two readings can differ. Every output should class a layer's tests from one shared reading.

Right now WriteGeology reads the layer's code with ReadCellNumber and takes the first decimal as SaturateToInt((code - floor(code)) * 10.1). Digits 1 and 3 ask for density and 2 and 3 for consistency. It does not check that the value is finite, so what a non-number code gives there depends on how SaturateToInt treats NaN, which is unclear. RelateGeologyToSpt checks std::isfinite and returns 0 for a non-number, then uses a plain static_cast. The rule is the same idea written twice, and the two copies can drift apart. The .bor output and the exchange file should agree on which scale a layer is classed on.

I'll put the reading in borlex as LayerClassFlag. It returns 0 for a non-finite number and otherwise uses the saturating conversion. I'll also add FlagAsksDensity and FlagAsksConsistency so neither caller writes out "1 or 3" or "2 or 3" itself, and both callers will use them. A test should cover 1, 2 and 3, a whole code such as "600" giving 0, a digit outside 1 to 3 such as 5 asking for neither, full-width digits, surrounding spaces, a second decimal being ignored, an empty string, and text or trailing garbage giving 0.